After a power cut the embedded PostgreSQL does not always come back. If the cut hits the first run while the cluster is being created, the next start can find a half-built data folder and treat it as a complete cluster. If the cut hits later, postmaster.pid can name a PID that now belongs to some unrelated live process. The app then believes the server is running, while the server itself refuses to start. A server that is still recovering from a crash can also be mistaken for a dead one. Startup should recover from all three cases without anyone having to step in.

Today create_cluster clears pgdata if it exists, makes it with mkdir, hands it to the postgres account and runs initdb straight into it with --no-sync. A cut partway through leaves a pgdata that exists but is incomplete, and possibly not even flushed to disk. The next start runs pg_cluster_exists, which can see enough of the cluster to skip creation and then try to run on a broken cluster. On the start path, ensure_and_start_postgres trusts pg_ctl status alone. That check goes by postmaster.pid, so a lock file whose PID has been reused by some other live process reads as "running", and we reuse a server that is not there.

For creation I want it to be all or nothing. I'll build the cluster in a sibling folder, pgdata plus ".nuevo", and drop --no-sync so initdb flushes every file before it exits. Then I rename the folder into place and fsync the parent directory so the rename itself is durable. That fsync is a small sync_directory helper that opens the folder O_DIRECTORY and fsyncs it. Any leftover pgdata or ".nuevo" from an interrupted run is removed first, with the same error context as before. I could make pg_cluster_exists stricter instead, but no check can prove that unsynced files are whole. A rename after a full sync is the only way to get a clean answer.

For starting, "running" should mean "answers on the port". I'll require both port_answers, with a 500 ms timeout, and pg_is_running before reusing the server. If the port is silent, two other cases remain. In the first, the PID in postmaster.pid is alive and really is our server, just still in crash recovery. Then I wait with wait_until_port_answers rather than launching a second postmaster. In the second, the PID is alive but is some other process. Then I remove the lock file, because the server would refuse to start with it there. A lock file whose PID is dead I leave alone, since the server replaces it on its own.

To tell our server from a stranger, I'll check whether /proc/<pid>/cwd is equivalent to pgdata, because the server makes pgdata its working folder. If that link can't be read, it belongs to another account's process, so I count it as not our server. Reading the PID uses fscanf on the first line, and anything unreadable or not positive counts as no PID.

Elsewhere, the boot code's new recover_server needs a cheap "does the server answer" probe. So I'll expose server_answers(port) as the same 500 ms port check, and its declaration probably has to go into the header. The boot side also treats a server found running under our instance lock as ours to stop on exit. That matters now that a reused server is one that really answers.

Tests should pin down several things. A leftover ".nuevo" folder and a stale pgdata are both cleared before creation, and after creation only pgdata remains. A postmaster.pid holding the PID of a live process whose working folder is elsewhere, such as the test process itself, gets removed. One holding a dead PID, or a non-numeric first line, is left in place. A live lock-file PID that is our server and does not answer on the port is waited for, not restarted. The "already running" path is taken only when the port actually answers.